The new editable-binout `set` needs to take 1-D NumPy arrays of any of the supported integer and float dtypes, store them as the matching dataset type, and accept plain lists and strs too. Today the only array check loads NumPy on every call and turns load failures into silent "not an array". Checking a non-array must not import NumPy, and a failed load must surface as an error.

Today `is_ndarray` calls `numpy_ready()`. If that fails it clears the error and returns false, so a broken NumPy looks just like "not an array", and asking about any object loads NumPy. For the editor's `set`, which takes a str, a list of numbers, or an array, that is wrong twice. A list should not drag NumPy in, and a load failure should be reported instead of quietly falling through to the sequence path. So I'm replacing the bool with a tri-state `is_array`: 1, 0, or -1 with the exception kept. When `api` is still unset, I look in `sys.modules` through `PyImport_GetModule`. If NumPy isn't imported, no array can exist, so the answer is 0 without importing it. Only when it is already imported do I call `numpy_ready()`.

On top of that, `is_array_of` checks `nd` and then compares dtypes through `kEquivTypes` against `descr_from_type(typenum)`. Equivalence rather than an exact typenum match probably keeps byte-order-equal aliases such as int64 vs longlong matching. The editor then tries each element type in turn. That needs `NumpyType` entries for the remaining integer widths, and the header comment changes to describe the new contract.

Tests should cover:
- `set` with a list leaves numpy out of `sys.modules`.
- Each dtype round-trips as its own dataset type.
- A 2-D array is not taken as a 1-D dataset.
- Callers of the old `is_ndarray` still need checking, since it goes away.